Several source files each carry their own private copy of the same small text helpers: trimming blanks, trimming white space, case-insensitive prefix tests, case-insensitive name equality. Byte-size formatting also sits with the estimate code instead of with the other text formatting. The copies differ in small ways and drift apart. The project should have one shared set with one behaviour. Callers should keep working exactly as they do today.

In this formatting file, `Trim` strips only spaces and tabs. That is the same as the INI-parsing file's `Trim` minus the carriage-return, newline, vertical-tab and form-feed characters. The tile-URL file and the download file each have their own `StartsWithNoCase` and a blank-only trim. The INI file also has `SameName`. I want to drop these anonymous-namespace copies and include a shared "Text.h" instead. That header offers `Trim` with a choice of character set (the INI code passes `kWhiteSpace` through a local `TrimLine`), `StartsWithNoCase` and `EqualsIgnoringCase`. I keep a thin `TrimLine` wrapper rather than spreading `kWhiteSpace` across every call, because the INI format's wider white-space rule should stay in one place. The one-argument `Trim` used here must still strip only spaces and tabs, so the header's default needs a look.

`SizeEstimateText` and `ByteSizeText` move here unchanged, bringing `<cstdio>` and `<iterator>` for `snprintf` and `std::size`. Their declarations probably need to move to this file's header, and `kTypicalTileBytes` must still be visible here. Tests should pin down these cases:
- blank-only versus full white-space trimming;
- `StartsWithNoCase` lower-casing only the text side, so prefixes stay lower-case;
- `ByteSizeText` at 0, 1023 and 1024 bytes;
- `ByteSizeText` staying in PB past the last unit.